The menu-code form for food-and-beverage outlets binds its editor and name label to grid columns through bare numeric hints ("0", "1"). Its grid is described by positional column-spec strings. A reordered or added column would silently break the binding. Save is done by calling the base class save and then refreshing unconditionally. The form should bind by field name, describe its columns in the same typed way other grid forms now use, and refresh the list only when the save actually succeeds.

Today edtMenuCode carries the hint "0" and wlbMenuCode the hint "1". Those are column indexes into rgrGrid, whose columns come from two semicolon-delimited spec strings passed to setColumnSpecs: MENU_CODE (key, centred, width 150, maxlen 5) and MENU_NAME (readonly, width 220). The link between widget and column is purely positional. Other forms, DXI080, DFI010 and DXI020, are moving to field-name hints and SetFields with InputField descriptors, and this form should match them. Save is the other problem. bbtSaveClick sets AUPJANG_CODE on prcDProc, calls TfrmDZI020::bbtSaveClick and then ListAgainAfterSave whatever the outcome.

I'll change the hints to "MENU_CODE" and "MENU_NAME" and declare the same two columns with InputField::Text. The code column gets Key, MaxLength(5) and With("align=center"). The name column gets ReadOnly. Widths and captions carry over exactly, so the visible grid and the key behaviour should not change. I could keep setColumnSpecs and only rename the hints, but that leaves this form inconsistent and keeps the hand-written strings. Since SetFields accepts a With() passthrough, nothing is lost by converting.

For save, I'll set the parameter as before, then call SaveGrid and call ListAgain only if it returns true. A failed save then leaves the operator's edits in the grid rather than reloading over them. I still need to check that SaveGrid covers what the base bbtSaveClick did, such as running CheckData and reporting errors. A test should confirm three things: the editor and label follow MENU_CODE and MENU_NAME as rows change, the code column stays key and capped at 5 characters, and a rejected save skips the refresh.